Shell-folder lookups depend on a global setting that says which registry root to read. Callers have to set it and restore it around every lookup, and some routines leave it changed. This makes the results depend on hidden state and makes the code hard to test. Each lookup should state its own root and get the registry it reads from its caller.

Right now ShortcutFolders saves sys::ShellFoldersRoot, sets it to LocalMachine and then to CurrentUser, and calls sys::GetShellFolder with only a folder name. At the end it puts the saved value back. The header says the shell-link routines set this global and "mostly leave it as they set it". So any caller that doesn't save and restore it gets whatever root was last used. The restore here is also skipped if anything escapes the loop. The try only catches std::exception around each lookup, so that is probably rare, but it is still fragile.

I'm removing the global. GetShellFolder will take a plat::Registry& and a plat::RegRoot. I considered a scoped guard that restores the global on exit, but that keeps the hidden coupling, so I'm passing the root and registry explicitly instead. In this function I fetch plat::Current().Reg() once and pass the loop's root straight through. The "Common " prefix and the Vortel PRO suffix for Programs stay as they are.

The other shell-link entry points, such as CreateShellLink, ShellLinkExists and ShortcutExists, need the platform or registry and the root passed in the same way. Tests should check that LocalMachine lookups read the "Common" values and CurrentUser lookups read the user's values. They should also check that a missing folder is simply skipped.